Splitting with "name by content" gives every piece the name taken from the first words of the whole document. With a mail-merged file of customer letters, every letter ends up under the same name with only a number to tell them apart. Users want an option, in the window and on the command line (`--each`), to name every piece from its own words, so each letter carries its own recipient's name. Pieces must still be numbered, and no extra files may be left beside the samples. The window layout has to make room for the option.

Today the window tests drive Form1 under Xvfb by clicking fixed pixel positions that come from the form's twips divided by 15. The content-naming scenario sets Option2 and a rule in Combo1, answers the word-count prompt, and checks that the pieces are named by the document's first word. That naming is done once per file. On the command line, `RenameFile` renames the working copy before `DoItByFile` splits it, so every piece inherits one name. For letters addressed to different customers, that is the wrong name for all but the first.

The new behaviour is a per-piece mode behind a setting I am calling `EachSplit`. On the command line, `--each` sets it, and there it requires `--name-by-content`. When it is on, the whole-file rename must be skipped and the naming (word count and page) passed down into the splitting, so each piece is named after its own text. Reusing the whole-file rename in a loop would not work, because it runs before the split and only sees the document's start.

The window most likely gains a check box for this. Form1's button rows now sit 240 twips higher than before: Add Word File(s) and Add All Word File(s) In Folder at 3010 instead of 3250, Clear List and Load Sample/Example Files at 3520 instead of 3760. Every hard-coded position in this test file has to follow. That covers `kLoadSamplesY`, the `addFiles`, `addFolder` and `clear` points in the list test (each up 16 pixels), and the rectangles in the focus-marking test. Start Splitting and Help keep their twips. If any of these is missed, the click lands on the wrong control and the tests fail in confusing ways, so I also update the comment to say the numbers are as Form1 places them.

The new scenario turns on Option2 and `EachSplit`, picks rule 0 in Combo1, and answers the word prompt with "input 5". It expects "done-shown" and an after-screenshot. Then it walks `sg::ShippedSamples()`. For the letters sample it regenerates the records with `MakeRecords` and the sample's seed. For each record it requires a piece whose name starts with `record.FullName()` and ends in a four-digit `-%04d.docx` number for that record's index. The number matters as an edge case: two letters to the same recipient would otherwise collide.

The match tests the prefix with `rfind(..., 0)`. It first checks that the name is longer than the suffix before comparing the tail, so a short name cannot make `compare` run off the front; that needs `<cstring>` for `strlen`. The other samples are not name-checked one by one. Instead, the total number of files in the output folder must equal the sum of all samples' record counts. That pins down "one piece per record, nothing stray", which would catch leftover working copies, since the command line now discards them only when not in per-piece mode. `ExpectPiecesPass` still validates the pieces themselves.

What else needs a look: that the window actually reads `EachSplit` from the settings the harness writes, that the letters generator's `FullName` is what the first five words of a letter yield, and that the other sample kinds still produce their numbered pieces under this mode.